When a long sound file is still being read and a newer sound is requested, the older one should be dropped, not played late just before the newer one. Today nothing pins this down, so a large bell file could leave the audience hearing a stale sound. I want a test that proves only the newest requests are heard. I also want the hand-written WAV headers in the test helpers and the data generator replaced by one shared writer.

The sound end-to-end tests already cover whole playback, a new request cutting the one playing, and the fallback bell. None covers a request that arrives while an earlier file is still being read. Per the new test's comment, files are read one after the other. So a big file probably finishes its read after a newer request has come in, and the player has to notice it is stale and discard it rather than start it. I will confirm that the player drops it and fix it there if not.

The test writes a 120,000 ms tone, which is large but well under kLargestSoundFile, plus short 100 ms and 200 ms tones. It plays the slow one, and processEvents lets the player take that request and start reading. Then it plays the first short tone and waits for exactly one started signal. Because reads are sequential, the slow file has been read by the time the second short request is handled. So if it were going to play late, it would show up as an extra entry in between. Comparing the whole started list against toneBytes for 100 and 200 ms, both with kTailMs, pins that down.

The 16-bit PCM header is built by hand in three places: toneWav in the PulseAudio helper, the data generator's writeWav, and the hostile-files test. I will move it into wavfile as wavHeader(sampleRate, channels, dataBytes) and encodeWav(PcmSound). The hostile test keeps its one-argument wrapper at 44100 mono, because it writes damaged files whose header claims more data than they hold.